The payment-selection list for vendors builds a full cancel-view SQL statement and reads each row back by column index. Yet when no department or person is given, nothing is asked of the view's columns. In that case the list should read the open items straight from the same filter, so the grouping logic lives in one place.

Today GetCancelViewSql builds an OpenItems::Filter from the CancelViewFilter, the side and the kind, and at once passes it to OpenItems::select. It then wraps the result in outer conditions over the view's columns, namely exchNames and extra. A caller that needs none of those outer conditions still gets the wrapped SQL, and it has no way to reach the filter itself. The payment list is such a caller when there is no department and no person. It wants to hand the filter to OpenItems::readItems and get typed items back, instead of rows it has to pick apart by hand.

So I split the filter-building part into its own function, CancelViewItemFilter, and declare it in the header. The comment there says it leaves out the exchNames and extra conditions. GetCancelViewSql becomes select over that function's result, followed by its existing outer logic, so its output should not change. Duplicating the filter setup in the caller would let the two copies drift apart. Tests should check that items read through the filter agree with those from the grouped query for the same vendors, including partly paid, red, settled and undated documents.